Several File menu entries and toolbar buttons in the main workbench window do nothing today. Merge project sits in the File menu hidden. The ITRDB data bank import, both in the Import submenu and on its toolbar button, has no action behind it. The same holds for Export to Excel, both in the Export submenu and on its toolbar button. Users see these commands, or know about them from earlier versions, but cannot use them. Wire all three up. Merge should become visible and work like the other imports. ITRDB should open its window. Excel export should open its dialog.

In the menu builder, `M_MergeProject` is created with a null handler, and its action is then set invisible before it goes into the File menu. `M_ITRDB` and `M_ExportExcel` also get null handlers, so they show up but do nothing. In the toolbar setup, the `SB_ITRDB` entry in the imports table has a null `Run` member pointer, and `SB_ExportExcel` is registered with a null handler. The windows behind these commands now exist elsewhere, so the missing piece is the hookup. The new command methods on the main window are `MergeProjectCommand`, `ITRDBCommand` and `ExportExcelCommand`, and they live in the companion source file.

I'll follow the patterns the menu code already uses. Merge and Excel export become lambdas calling the member commands, the same shape as `ImportTucsonCommand` and `ExportTucsonCommand`. The merge action is added the way its neighbours are, and I drop the `setVisible(false)` call so it becomes visible. `AddCommand` could probably accept a member pointer as well. I still use lambdas, because most other wired entries in the file do. For the toolbar, the ITRDB button lives in the `TImportButton` table, whose `Run` field is a pointer to a `TF_ROVAMain` member. So I put `&TF_ROVAMain::ITRDBCommand` there instead of writing a separate `AddCommand` call, and the loop builds the handler the same way as for the other rows. The Excel button sits with the other export buttons, which take lambdas, so it gets one too.

The menu entry and the toolbar button share a text id (20013 for ITRDB, 20015 for Excel) and should run the same command. Both paths have to reach the same method, so neither one drifts to a stale null. The ITRDB window is modeless and created once, then reused. Its command creates it only when the pointer is null, and otherwise raises the existing window. So clicking either entry twice should bring one window forward, not open a second one. Merge refreshes only when the import dialog reports success, so cancelling it should leave the windows untouched. The other unwired entries, WinDendro, SDAQ, raw import and Hem export, stay null. I leave them as they are.

This file needs no further edits apart from these handlers. The header now declares the new commands and the `ITRDB` pointer, and the command source pulls in the format dialogs. The test harness's `ShowFormatDialog` gains "exportexcel", "merge" and "itrdb" cases, and the "itrdb" case drives the window through `Command("M_ITRDB")->trigger()`. That case only works if the menu action actually has a handler, which this wiring provides.

A test should trigger `M_ITRDB` and check that `window.ITRDB` is non-null and shown. It should trigger it again and check that the pointer is unchanged. It should confirm the `M_MergeProject` action is visible and opens the R4P import dialog. And it should check that `M_ExportExcel` and `SB_ExportExcel` both open the Excel export dialog. It is also worth checking that the `SB_ITRDB` button reaches the same window as the menu command.